The starter-content sources don't follow the formatting the rest of the project now uses. Function bodies open their brace on a line of its own. Trailing comments sit two spaces after the code. Many lines run well past the width we want to keep to.

I'd like these files (the model builders, the renderer, its header and the content writer) brought into line with that style. Nothing they do should change. Consistent formatting keeps review diffs small and lets an automatic format check pass across the tree without noise from these files.

The model file holds the noise helpers (`hash`, `noise`, `mix`, `wood`), the builders (`person`, `tree`, `crate`, `bench`, `streetLamp`) and the texture helpers (`bandFor`, `bandedTexture`). Every function definition puts its opening brace on the line after the signature. Trailing comments are separated from code by two spaces, including the `// namespace` and `// namespace starter` closers. Several statements are long single lines: the `m.paints` initializer in `person`, the `wrist` computation, the branch `cylinder` call in `tree`, and the inline lambda in `streetLamp`. The renderer, its header and the content-writing code share the same habits, for example the `frameFor` and `render` signatures, the `w0`/`w1` barycentric lines and the `std::copy_n` call in `encode`.

The cause is that these files were written to an older style than the one we now want. The target style attaches the opening brace to the function signature, as the code already does for control statements and lambdas. It uses one space before a trailing comment. It wraps at a narrower column limit. Nothing is wrong functionally. The point is consistency, so that a formatter run over the tree leaves these files alone.

I'd rather reformat everything in one pass with the project's formatter than hand-edit the few lines that bother me. Hand edits would keep drifting. The formatter fixes every long line the same way: argument lists continue aligned under the first argument, as with `frameFor`, `render` and `imageSet`. A long assignment breaks after the `=` and indents the right-hand side, as with `wrist`, `w0` and `w1`. The inline lambda in `streetLamp` expands to a multi-line body with its closing brace aligned under the lambda start. The two-space comment spacing and the detached function braces change everywhere at once. No statement is reordered and no expression changes. Only whitespace and line breaks move.

The main edge cases are where wrapping might look like it changes meaning. In `person` the `m.paints` braced list only regroups its five `flat` entries across two lines, so the order still matches the `kSkin`…`kShoes` enum. In `tree` the `cylinder` arguments for radius, tapering radius, segment count and material still follow the end point in the same order. The comments after `swing * side`, `shin`, the `bandFor` return, `kSamples`, `margin` and the normal flip keep their text and only lose a space. I also want the `[[nodiscard]]` declarations in the header to stay byte-identical apart from wrapping, so the declarations still match the definitions in the renderer.

The same pass has to cover every file in the starter module so the style is uniform: the model file, the renderer source and header, and the file that builds `ContentData` and saves it. Other sources in the project probably need the same treatment. I'll check which are already formatted before deciding whether to include them now or separately.

For testing, the change should not alter any output. Rendering each model from a fixed set of angles and comparing the PNG bytes from `encode` with those produced beforehand should show identical results. So should the `bandedTexture` images and the textured mesh data. A formatter check run in dry-run mode over these files should report no differences, and that check is worth keeping so the style doesn't drift back.